The editor screen is still laid out for the classic font of 8 pixels across. Fonts can now be opened or created in other shapes (with --width and --height, from 5x7 up to 32x32), so the editing screen has to work for them as well. Column markers past column 9 need two digits and must be erased completely when the cursor moves. A 32-pixel-wide grid has to fit on an 80-column screen. The frame should name the font's size. The neighbour preview must fit and stay centred whatever the glyph width, and tall glyphs must not run into the copy prompt.

The editor screen tests so far cover the 8-pixel font: the frame, one-digit row and column markers, a grid whose placement assumes eight columns, and a preview row of neighbouring glyphs. The only size check near the end of the file is RequiredScreenHeight(16) giving 25, which fits the copy prompt and the tallest grid. Fonts of other shapes now load and are created through OpenOrCreateFont and the shape request. The rescue message also names "--width 12 --height 24". So the drawing code has to follow the font's width and height, and I want tests here that fix what the screen looks like for those shapes.

For the markers, a single digit above each column no longer works once there are ten or more columns. My rule is that the number takes two cells and ends above its column, so "12" right-aligns over grid column 12 and column 1 shows as " 1". Row markers use the same two-cell form beside the grid. The risk is erasing. If the old marker is cleared as one cell, half of "12" or "16" stays on screen. The test moves the cursor from row 16, column 12 back to 1,1. It then checks that row 5 holds nothing but the new " 1", that the cells at 48,21 are blank, and that the row marker " 1" appears at 48,6 in colours 10 on 0.

A 32-pixel grid cannot start where an 8-pixel grid fits comfortably. I want it to stay clear of the layout's last column, so 32 pixels run from column 48 to 79. I check this with PlaceCursor: pixel 1,1 lands at 48,6 and pixel 32,32 at 79,37. On an 80x41 screen the frame must also say "Size: 32x32" beside the file name. The help line on row 40 must read the rotate keys with "[NxN only]", because rotation only makes sense for square glyphs.

The preview is the hardest part. A fixed count of neighbours would overflow 40 columns for wide glyphs and waste space for narrow ones. I choose as many glyphs as fit in 40 columns, round that to an odd number so the current glyph sits in the middle, and centre the group. My cases work this out: 8x16 gives five glyphs from column 1, 5x7 gives seven from column 3, 12x18 gives three from column 3, 14x16 and 32x32 give one. Height matters too. Preview cells hold two pixel rows each, so a glyph taller than 18 rows would collide with the copy prompt. Those glyphs start at screen row 18 instead: 13x24 and 32x32 start there, while 12x18 stays at row 3.

For the preview test, each glyph inside the reach gets only pixel 1,1 set, which should draw as a single upper half block (0xDF) at its left edge. The glyphs just outside the reach on each side are filled solid, with ClearPadBits tidying the bytes, so any extra neighbour drawn would show up in the expected 40-cell string. I also check that the remaining rows of the preview are blank and that ClearPreview empties the first row again. The screen height is the larger of 25 and the glyph height plus 9. I make the FontStore static in the loop, probably because it is large, and ZeroFill it for each case.

Beyond this file, the drawing code needs marker widths, grid origin, the frame's size text and preview placement computed from the font's shape. The terminal-level tests in another file exercise every key on these shapes end to end. ExpectedInclude there now takes the raw table with kDefaultGlyphWidth instead of building a FontStore.